The race's per-row camera projection tables (world X/Z/Y, per-row steps, and row drop), plus the focal length, horizon and camera values that entity projection reads, sit in the general render statics bucket. Spray buffers live with weather particles. This makes ownership unclear and ties race logic to the renderer. These should belong to the race view and to spray handling, with no change in sizes or behaviour. Also, the race HUD should start each race from a clean state during level load, not carry over leftovers from an earlier race.

Today makeRowTables allocates everything in RenderStatics. The three world-space tables rowX, rowZ and rowY use the odd length of 2 * kRows + 3. rowStepX, rowStepZ, rowStepY and rowDrop use the even length of 2 * kRows + 2. cEntity::projectToScreen reads exactly those seven tables, along with focalLength and horizonY, so race-side code has to include the render header only to project an opponent. In loadSky, the spray buffers come from Particles::initSprayArrays, placed between the row-array and particle allocations, with a failed() check after each step. Level step 22 runs RaceSetup::initRace and then clears loadSubStep if nothing failed. Nothing in that step resets HUD state.

I'll move ownership outright to the race view and to a spray unit, and update every reader and writer. I won't leave forwarding aliases in RenderStatics, since two names for one table would invite stale or mismatched pointers. The screen-space outputs stay in RenderStatics: rowHeading, rowScale, rowScreenX/Y, rowDropScreen and the other tables the renderer fills. The allocation lengths and the order of the failed() checks in loadSky must stay the same. For the HUD, I'll call its reset right after initRace in step 22. It runs before the failed() check, so it also runs when initRace has just failed. A reset should be harmless in that case, but I want to confirm that it allocates nothing.

The unload path has to mirror the load path. dropRowTables should null the moved tables, resetRaceState should free the spray arrays through the new owner, and the HUD banner reference should also move to the race view. The entity projection code and the track and render test fixtures need their includes and assignments changed too. I'll keep the existing ProjectToScreen test and repoint it so it still pins the behind-near-plane case and the projected coordinates. I'd like a check that unload nulls each moved table.